A correction that points at an invoice (for example -200.00 against 1 000.00) counts on that invoice. Once the invoice is deleted, or was never entered, the correction's own amount should count by itself. The settlement's remaining amount, the state as of a date, balance sums and letters all need to show the correction owed back on its own. Otherwise money owed to the counterparty drops out of view.

Today a negative correction with dokument_r/nr_dow_r filled in is folded into its base document. While that document stands, the correction itself reports 0.00 and the invoice carries the reduction: 800.00 left on a 1 000.00 invoice, 0.00 on the correction, both now and as of 31 March. That is right. The trouble is that the rule probably looks only at whether a base is named, not whether it still exists. When the invoice row is deleted, the correction keeps reporting 0.00, and the -200.00 vanishes from every total. I want the fold to apply only when the named base can actually be found. Otherwise the correction should be treated like an ordinary entry with its own state.

The remaining-amount path, Daj_st_z_kor as of a date, the balance sums and the letters all need to agree, and the state calculation behind them has to change. For this file, the test should check 0.00 on the correction and 800.00 on the invoice while the invoice stands. After the invoice is deleted, it should check -200.00 for remaining with corrections counted either way (true and false) and -200.00 as of the date, with dm_uwz_kor set and the real state function in use.